The direct-sun, zenith-sky and lamp blocks in the B-file simulator each build their measurement conditions separately. The lamp block never picks up the station pressure from the request, so it does not describe the same station as the other two. I want every block to start from one consistent set of base conditions: cycles, instrument temperature and station pressure. Only the lamp-specific details should differ, so that a future fix to the shared conditions cannot miss one block.

Right now WriteDirectSunBlock and WriteZenithSkyBlock each build a MeasurementSetting by hand. Each sets Cycles to kCycles, Temperature to the block's temperature and Pressure to request_.Pressure. WriteLampBlock builds its own too. It sets Cycles, Temperature, FilterPosition to 64 and RayleighCorrected to false, but it never sets Pressure, so the lamp setting keeps whatever default MeasurementSetting has. That gap comes from copying the same few lines three times.

I'll add a private const member on the simulator that takes the temperature and returns the base setting, and declare it in the header next to CountsFor. All three block writers start from it. The lamp block then overrides only FilterPosition and RayleighCorrected. I could just add the missing Pressure line to the lamp block, but that keeps three copies that can drift apart again. I could also give MeasurementSetting a constructor, but the pressure comes from request_, which belongs to the simulator, not the setting type. So the helper belongs on the simulator.

The lamp block now carries the station pressure. With RayleighCorrected false, pressure probably has no effect on its counts. I still need to check CountsFor and WriteObservation to see whether pressure feeds the count model or appears in the written record, because either would change lamp output. A test should check that a lamp-block setting carries the request's pressure along with filter position 64 and no Rayleigh correction. It should also check that direct-sun and zenith-sky output for a fixed request is unchanged.